Opening a book file has no upper bound today. A small crafted file can expand into an enormous stream and then into millions of nodes, and the program simply tries until memory runs out. Saving has no bound either, so nothing keeps a book the loader cannot handle from being written over a good file.

I want a defined maximum book size, in items and in stream bytes, that opening and saving both respect. Files beyond it should be refused with a clear warning naming the limit, and the tree already open must stay unchanged. Opening a large book should also use less peak memory.

At present, `LoadBook` reads the whole file and hands it to `LoadBookData`. That deciphers it, checks the MD5, and calls `codec.Expand` with no output limit, so the stream grows as far as the compressed data asks. `ReadTreeStream` then checks the stream and builds the new book aside before swapping it in, but nothing counts the records against a ceiling. The file buffer, the deciphered plain text and the expanded stream all stay alive while the tree is built. On the save side, `EncodeBookFile` writes the stream, compresses it, wipes it and encrypts, but it never asks whether the result could be loaded again.

The fix has to cut off work at every stage where size can blow up, not only at the end. There are three such stages. First, the file read itself, which I expect to report its own too-large condition. Second, the expansion, which gets `kMaxBookStreamBytes` as a cap and reports `kExpandTooLarge`; `DecodeBookContent` maps that to a new `BookContentError::TooLarge`. Third, the tree read, where `ReadTreeStream` takes `kMaxBookItems` and returns `kStreamTooLarge`. Capping only the node count would still let a crafted file force a huge allocation during expansion. Capping only the stream bytes would leave a stream of many tiny records free to produce more nodes than intended. So both limits are needed. The tree stream's walk should count records before any node is made, so that a refusal leaves the open book as it was.

Each refusal path shows the same warning. It says the book exceeds the supported maximum (400万项, 256MB) and then says what could not be done ("不能打开: " or "不能保存: ") along with the path. I build this text from the constants, so the message cannot drift from the limits. In `LoadContent`, a `kStreamTooLarge` result warns and then falls into the generic failure return. A too-large decode returns the empty outcome, like the cipher and expand failures, not the `{1, -1}` that the digest case returns.

Saving must never produce a file the loader refuses, because that would replace a good book with one that cannot be opened. `EncodeBookFile` therefore returns `kBookTooLarge` when `NodeCount()` exceeds the item limit, before any stream is written. It also returns it when the written stream exceeds the byte limit, which can only be known once the stream exists. `SaveBook` distinguishes this result so the user sees the specific size warning rather than the generic "不能保存成通讯簿".

For peak memory, once the content is deciphered and expanded, the file bytes are no longer looked at. So when `LoadBook` owns the buffer, I wipe it and swap it out before building the tree. That needs an internal `LoadContent` taking an optional vector to release. The public `LoadBookData` passes null, since it only borrows a span. In `EncodeBookFile` I similarly free the stream's capacity right after compression instead of only wiping it. The stream holds private keys, so it is wiped before being released.

Tests should pin down several things. A crafted payload that expands past the byte cap is refused as too large, without allocating the full output. A stream with more records than `maxItems` returns `kStreamTooLarge` and leaves the tree and its state untouched. A book over the item limit is not saved and the existing file is unchanged. Books just under both limits still round-trip. A benchmark at the largest supported book should also record time and peak added memory per step.